Several test suites that run against the private PostgreSQL server each repeat the same fixture code: they start the server, create their databases, skip when no server is running, clear the server choice and globals after each test, and re-read a root's settings. The copies have already begun to differ. These suites should share one setup, so each keeps only what is specific to it.

The DataRootServeur fixture in this file does everything itself. SetUpTestSuite creates a PrivatePostgres and, if it is running, creates the "magasin" database. TearDownTestSuite deletes the server. SetUp skips with the server's reason. TearDown calls Database::setServer(QString()) and resetGlobals(). lit sets WinPath's root, resets globals and calls Settings::readAll(false). PosteServeur, DemenagementServeur and PgConnectionTest hold near-identical copies, and PosteServeur's lit also clears the server first, so the copies drift. I'll move all of this into a shared base, ServeurPropre. It owns the static serveur, a demarre that takes the names of the databases to create, the skip in SetUp, the reset in TearDown, and lit. Here the fixture then shrinks to demarre({"magasin"}) plus compte, the one query helper that belongs only to this suite.

A mixin or free helper functions would still leave each suite writing its own SetUp and TearDown, so a base fixture is the better fit. Suites that need more can extend it. PosteServeur and PgConnectionTest call ServeurPropre::SetUp(), then return if IsSkipped(). DemenagementServeur calls demarre() with no names and chains ServeurPropre::TearDownTestSuite() after freeing its own model. Because the two lit copies differed, I still need to check that the shared lit suits this file's tests. The existing tests, such as TwoWorkstationsOfOneShopReadWhatTheOtherWrote, should pass unchanged and still skip cleanly when no server is available.